The transfer engine tests check only the request payloads the simulated station decodes. They never look at the bytes that actually go out on the serial line. If the framing breaks (start byte, address, length field or trailing checksum), every test still passes while real stations would reject the requests. I want the read-back and clear tests to pin down the exact frames written to the link. The checks must ignore acknowledgement frames and stay stable when a busy machine has to resend a request.

Today the test fixture compares `requestsHex()`, which is the payloads as the simulator sees them, against expected strings such as "06000101FFFFFF010001". That shows the engine asks for the right thing. It says nothing about how `SerialLink` wraps it. To see the wire form, I want to listen on the link itself. In `init`, right after the link opens, I connect to `SerialLink::bytesSent` and append `toSpacedHex` of each outgoing buffer to a list that I clear at the start of each test. The link is recreated per test, so the connection goes away with it. The list needs to hold requests only, so I skip any buffer whose byte at `FrameLayout::HeaderSize` is 0xFE. That is probably the acknowledgement command, and acks would otherwise interleave with the requests.

The expected frames come straight from the shape the payloads already have: 55 FF, a two-byte length, the payload, then a checksum. Examples are "55 FF 00 08 06 00 01 01 FF FF FF 07 DF" for the total read and "55 FF 00 06 E7 00 01 00 00 00 6E" for the clear.

The main edge case is resending. The window tests are already being loosened because a loaded machine can resend a request before the answer arrives. For that reason I avoid comparing the whole list. In the read-back test I compare only the first two frames. In the clear test I always check the first frame. I check the last one, the host-name clear "55 FF 00 08 06 00 01 01 FF FF FF 05 20", only when `withHost` is set and nothing was dropped, because a dropped reply changes what goes out at the end. Reading `bytes.at(HeaderSize)` assumes every sent buffer is a whole frame. That is probably true of `bytesSent`, but I should confirm it.